When a line arrives that is longer than any real command, the instrument silently keeps only the first part and, at CR, obeys that part. A burst of noise that starts like a register write can therefore change settings. Such overlong lines should be logged and ignored outright. Separately, the cut-reply fault should never fail on a reply that has no line end.

In `receive`, characters go into `pending_` only while it is shorter than `longestCommand`, and anything after that is dropped with no trace. At CR, `lineEnd` passes the truncated text to `command`. Something like "b0612" followed by hundreds of zeros gets cut down to a prefix that probably parses as a valid write. I don't want to raise the limit or reject by length at CR, because `pending_` is capped, so its length can't tell an exact fit from an overflow. Instead I set a flag, `overlong_`, when a character is refused. At CR, if the flag is set, I log the visible text followed by "...<CR>" with the note "(longer than any command: ignored)", clear `awake_` as `command` would, and return. The flag needs resetting wherever `pending_` is thrown away: in `lineDropped`, and in `wakeUpByte` when stale text is dropped. It also needs a declaration next to `pending_`.

Also in `command`, the cut-reply path calls `reply.erase(reply.rfind('\r'))` on any non-empty reply. If a reply has no CR, `rfind` gives npos, and `erase` at npos is out of range. So I make the condition "cutReply and the reply contains a CR". An empty reply is still skipped. The test should send the overlong b0612 line, expect no reply, and check that B00 still reads "12" at position 19.